Destroying a diagram block or line can end the program. Its destructor detaches it from the diagram, and if a remove handler throws during that, the exception leaves a destructor. Destruction should always finish, and a handler's exception should still reach callers who remove elements explicitly.

Today TCustomDiagramBlock and TCustomDiagramLine call SetDiagram(nullptr) inline in their destructors. The block does it so that it leaves the canvas while still a block and so drops out of the block list too. The base TDiagramControl destructor makes the same call. Destructors are implicitly noexcept, so anything a remove handler throws there ends in std::terminate. FreeDControl made this worse: it first tried to delete the control through its owner, so detaching and the handlers ran inside the destructor chain. I move the two subclass destructors out of line and wrap each call in try/catch(...), and I wrap the base destructor's call the same way.

Swallowing is only acceptable because the element is already out of the canvas's lists before any handler runs. For the same reason I change FreeDControl to call SetDiagram(nullptr) first, outside any destructor, so a handler's exception reaches its caller. It then removes the control from its owner and destroys it; if a handler threw, it stops before that and leaves the control detached but whole. Tests should cover a throwing remove handler: deleting a block or line directly must not terminate, and the block must still leave the block list. FreeDControl must propagate the exception and leave the control detached.